Building and maintaining the batch tries costs too much in copying. Every list handed to a bulk build owns a copy of its ids, even when those ids already sit in a batch or in the bone table and stay unchanged through the build. Splitting a batch's ids into parts for the parted tries copies each part into a scratch vector. Removing a list also shifts the remaining exact entries of its node even when the removal takes them from the front. Adding, removing and bulk-building should give the same trie contents as today, with much less copying and allocation.

Right now `CBatchTrie::SList` holds a `std::vector<uint32_t>` by value. Each caller that builds lists for `AddAll` copies ids into it. The table's canonical sets, each batch's `set.ids`, `canonIds` in `GenerateBoneBatches`, and every part that `ForEachPart` cuts all get copied. `ForEachPart` first fills a `thread_local` vector with `part.assign` and then hands it to the callback, and the `parts.push_back` in the parted build copies it a second time. `Add` and `Remove` take vectors and pass them through to `Update`. All of this copies data that already lives somewhere stable and stays put until the trie has taken in the lists. That makes it pure allocation and memcpy overhead, and the bulk builds run over many lists.

My fix is to make `SList` a view: a pointer plus a `uint32_t` size next to `pos` and `tail`. `Update` will take a pointer and a size, so a part can go straight in as `ids.data() + begin` with length `end - begin`. `ForEachPart` then stops building a vector at all and calls `use(ptr, size, tail)`. I also considered passing a span type, but adding `Remove(const uint32_t*, size_t, uint32_t)` next to the vector overloads keeps the change local. The public `Add` no longer needs the `tail` argument, because only `AddAll`'s non-empty path used it and that path can call `Update` directly. The lifetime rule, that ids must outlive `AddAll`, goes into the comment on `SList`. Each call site qualifies: the table and batch vectors are not changed while the lists exist, and `canonIds` probably lives in a table that outlives the loop, which I still need to confirm.

The ordering has to stay exactly what `std::vector`'s `operator<` gave, since the compact build depends on it. The comment "shorter lists sort first" in the grouping code and the shared-prefix node count both assume lexicographic order with a prefix sorting before any longer list. I'll use `std::mismatch` over the two ranges. If both ranges still have an element at the mismatch point, compare those elements. Otherwise one list is a prefix of the other: order by size, and for equal size (identical ids) order by `pos`. That matches the old `ids < o.ids || (ids == o.ids && pos < o.pos)`. The prefix loop in `AddAll`, the `shortest` computation, the `size == depth` test and the bound check in removal (`n.shortest < size - d`) all switch from `.ids.size()` to the stored size with no change in meaning.

Separately, removal shifts exact entries with `std::copy(to, end, from)` every time. Lists mostly get removed in `pos` order, so `from == begin` is common. In that case I can advance `last.exact` by the number removed instead of moving the tail. I only do this when `last.exactRoom == kExactRoom`, which I read as the node owning its own exact block rather than pointing into the compact shared storage. Any room-tracking that relies on `exact` staying fixed needs checking. `exactCount` still drops by `to - from` either way.

Edge cases: empty id lists are skipped before they reach `AddAll`, as today. Sizes are narrowed to `uint32_t`, which is fine for bone id lists. A zero-length part cannot happen, because parts are only made when `ids.size() > j`, so each of the `j + 1` parts is non-empty.

Tests should check that a bulk-built trie and one built by single `Add` calls agree, including lists where one is a prefix of another and lists that are identical with different `pos`. Parted tries should give the same lookups before and after removals. Removing a node's exact entries front-first and out of order should leave the same remaining positions and bounds.